On very dense maps, where regions are only a pixel or two across on the picture, borders are still stroked at a 0.3 px floor. They grey the region colours and lay a moiré over them. Borders should fade as regions shrink and vanish at about a pixel, so the colours show whole.

Today BorderWidth(unit, mapRect, regions) takes a typical region's side as the square root of the map area over the region count. It returns an eighth of that, clamped between 0.3 and the normal width. Below 0.3 px a line no longer reads as a line, but the clamp keeps drawing one. On a map with regions near a pixel, that 0.3 px stroke over every edge averages into grey and aliases into moiré. Thinning further can't help. What can help is keeping the 0.3 px floor and lowering the stroke's opacity in proportion, width / 0.3. Once that falls under 0.5, which is regions about 1.2 px across, the border is dropped entirely.

So the function returns a width and an opacity together, and the header and the map painter change with it. The painter multiplies the border colour's alpha by the opacity, and passes no border lines at all when the opacity is 0. Land edges still use 0.8 of the width. Removing borders exposes any hairline gaps between small regions, so the small-region fill probably also needs to cover pixels exactly, with no unpainted seams. A test should render a grid of same-coloured regions at about a pixel each and check that every interior pixel is exactly that colour. It should also keep the existing checks on width.